The threaded pattern editor's reverse side can come into view showing an outdated band. The editor only re-weaves it on some routes, such as its own buttons or actions routed through it. Whatever brings the reverse side into view, it should always show the current picks.

Today the editor hijacks the image frame's btnShowReverse and btnSelectProfile click handlers and routes them through its PerformAction. There it checks for ShowReverse with down, ApplyProfile or SelectProfile and calls RebuildStaleReverse before forwarding to frmImage->PerformAction. That only covers paths the editor happens to know about. Any other caller of SetShowReverse on the frame, or a new profile route, skips the rebuild. Matching action ids in the owner is fragile. The one place every route passes through is the frame's SetShowReverse.

So I'll give the frame a hook that runs just before the reverse side is shown. SetShowReverse calls it only when show is true and the state actually changes, so a redundant call does nothing. The editor registers RebuildStaleReverse there and drops the button rewiring, the special case in PerformAction, and the now-unused cstdint include. A test should show the reverse side through the button, a command and a profile after changing picks, and check that it is rebuilt each time. Showing it again while it is already visible should not rebuild.